The test file-services fake can only be told to fail one named operation at a time, because each new request replaces the last. Tests that need two or more distinct operations to fail, each once, cannot be written. Allow several pending failures to be armed together.

Today `FailOp` stores a single `fail_op_`, `fail_suffix_` and `fail_with_`. `Enter` checks that one slot: if the op name matches and the name ends with the suffix, it clears `fail_op_` and returns `fail_with_`. A second `FailOp` call overwrites the first, so a test cannot make, say, an open fail on one file and a later write fail on another. `fail_with_` is also shared with the `fail_at_` counter path, so the two kinds of failure are tangled together.

I'll keep a vector of entries, each holding op, suffix and its own status. `FailOp` appends one entry. `Enter` takes the first matching entry, erases it and returns its status. Giving each entry its own status leaves `fail_with_` to the counter path alone. When two entries both match, the one added earlier fires first, and each fires only once. Tests should pin down three things: two armed failures each trigger once, in order; repeats of an op go through after its failure is used up; and `fail_at_` still works.